The brace initializers on the array members of ParameterSnapshot put a space between the member name and the opening brace. That style differs from the project's formatting convention. The declarations should be reformatted to the house style, keeping every default value as it is.

ParameterSnapshot holds per-band arrays: thresholdBottom, thresholdTop, expansion, solo, bypass and gain. Each array has three entries, and the struct comment lists mid and high among the bands. The arrays are written as "name { ... }", with a space before the brace and padding spaces inside it. This is probably not what the project's formatter produces. It makes these lines look different from the rest of the code, and a formatting run would probably churn them anyway. I'll rewrite them to the compact form, with no space before the brace and no padding inside.

This is purely cosmetic. The threshold defaults stay exactly the same: 0.49, 0.4775 and 0.49 for the bottom, and 0.5775, 0.6225 and 0.55625 for the top. The empty braces still value-initialize the bool and float arrays to false and zero. The scalar members below, such as preDist and preDrive, already use plain assignment, so I leave them alone. It's probably worth checking whether other files use the spaced style and running the formatter over them too. No new test is needed. Existing tests should pass unchanged, because behaviour is identical.